Spot diagrams can only be drawn for a perfectly aligned secondary. Users want spots traced with the secondary moved (despaced, decentered or tilted), and the picture's title must say which condition it shows. Otherwise a misaligned picture looks identical to the aligned one.

Today BuildSpotPicture takes the spot set, design, telescope type and unit. It builds drawing.title as "Spot diagrams of the " plus the type name, then adds the title row with " in the paraxial image plane" appended. Nothing in it can say the spots came from a moved secondary. Now ComputeSpotSet and DrawDesignPictures accept a SecondaryPerturbation, and DescribeSecondaryPerturbation produces text such as "secondary despaced …". So the picture needs a way to carry that text. I am adding an overload that takes a condition string instead of the perturbation itself. That keeps this header free of perturbation types and units, and matches the FormatSpotTable overload.

The old signature forwards an empty string, so existing callers and titles stay unchanged. With a non-empty condition, both the title row and drawing.title end with ", " plus the condition. The header needs <string>. Tests should check that an empty condition leaves the title byte-identical, and that a non-empty one appends exactly ", condition". The calling code probably still needs a look to confirm it passes the description through.